When `highlight` is given an unknown language name, the error message repeats that name exactly as typed. Any escape or bidirectional control characters in it reach the terminal, where they can act on it or reorder the text. The name should be shown visibly escaped instead.

Today `runHighlight` looks up the language with `SyntaxHighlighter::languageNamed` and, on a miss, passes `parser.value(language)` straight into the "Unknown language" message. Control characters and directional marks in that value reach stderr unchanged. `displayPath` now covers exactly this case. It turns stray undecodable bytes into replacement characters and writes characters a terminal acts on, or that reorder the surrounding text, as `\x..` or `\u....`. The language name is not a path, but it goes through the same command-line decoding. Reusing that one function keeps every echoed argument consistent with the file names and the option errors that get the same treatment elsewhere. A second escaping helper would only drift from it.

I need to include `core/nativepath.h` here. `languageNameList()` is our own text, so it stays as it is. Only the user's value gets wrapped, and lookup still uses the raw value. A CLI test should pass a language name containing ESC and a U+202E mark and check that stderr shows the escapes literally.